A few lines in this command-line tool pack a condition and its statement onto one line. One is a `case` label followed by `break` in the open-result switch of `ReadFile`. Two are `if (!ReadFile(...)) return tavrin::cli::Fail(...)` lines, which are long. This breaks the project's formatting style, so the formatter flags the file and diffs get noisy. Reflow these spots to match the house style. Behaviour must not change.

`ReadFile` switches on `platform::InputFile::OpenResult`. The `Ok` case puts its `break` on the same line as the label, while the `CannotOpen` case below it puts its body on separate lines. `RunMake` and the `inspect` branch of `main` each call `ReadFile` and return `tavrin::cli::Fail(kProgram, error, kUnreadable)` from a single line. That line is probably past the configured column limit. The fix is layout only. The `break` moves under its label, and each `return` wraps onto its own indented line after the `if`. I keep these as braceless single-statement ifs rather than adding braces. That matches the nearby style and keeps the change to layout, with no change to control flow.

The edge case to watch is that nothing changes meaning. A braceless `if` followed by a wrapped `return` is still one statement, and the `break` still ends the `Ok` case. Other long lines may exist elsewhere in the file or in other files and still need a look with the formatter. No new test is needed. Existing tests should still pass, and the formatter check should come back clean.